The screenshot/capture tool runs the application against a throw-away home folder, but when it finishes, a backup can still fire. Opening the settings dialog re-reads the user configuration, which can switch daily or always-on backups back on. The backup then outlives the tool and writes into a temporary folder that is being deleted. Every exit path of the tool should end without any backup.

Today each exit path of main calls ventana.Terminar(false) directly. That covers the background PNG export, the single-window capture, the main-window capture with the temperature label, and the general capture loop at the end. The data lives in a QTemporaryDir, so backing it up is pointless. Whatever earlier code (probably during setup) disables the backup switches in ConfigUsuario.TXBackup can be undone, because a window the tool opens may load the settings again. The settings dialog does this. With Diarios or Siempre true again, the end sequence probably starts Backup. It then races the QTemporaryDir destructor that removes the folder.

Setting the switches once more at startup would not help, because the reload happens later, in whatever window gets captured. So I clear Diarios and Siempre immediately before termination. This is the last moment before Terminar, where nothing else can reload them. I wrap that in one static helper so the four exit paths can't drift apart. It sits outside the anonymous namespace, next to main. A test should open the settings dialog in a capture run, with a configuration that has backups on. It should then check that the tool exits cleanly and that no backup is written into the removed home folder. I should also check whether Terminar or Backup reads any other switch that a reload could turn on.